A link's text goes whole into the page's list of links, and onto its button, however long it is. A page with one huge anchor makes that list and its button unwieldy. The list should cut a very long link text at a fixed byte bound, with an ellipsis and never mid-character. The page's own text should still show the link in full.

Right now the reader builds a link's text from the anchor, falling back to its title and then its target. It pushes that same string into page_.links and writes it into the page as "[text]". So a link whose text runs to thousands of bytes lands whole in the list of links. I'll add a bound beside kMaxLinks and a small helper that cuts only the copy stored in the list. I'll emit the token first and then move the text into the helper, which avoids a second copy. Keeping the cut out of out.token is deliberate, because the page's text must stay complete. To cut at a byte count without splitting UTF-8, I step back over continuation bytes from the bound before resizing, then append "…". I still need to check where the button gets its label.

The test should build a link text of repeated "café" words, whose "é" takes two bytes, to three times the bound. It should check that the listed text ends with the ellipsis, that its length stays within a few bytes of the bound, and that its prefix matches the original byte for byte, so only whole characters are kept. It should also check that the page's only line is the full text in brackets.